The value distribution still reads and writes the shown values, tares and holds in the sensor link's arrays. The measurement run is meant to own them, but it cannot. The display code and the program run should work on the run's values, so the link keeps only raw readings and scale factors. Resetting a measurement must clear what is shown and the holds.

Today CProgramDisplays builds its CValueDistribution from just the frame's link and the display records. So the distribution works in place on the link's value arrays. CProgramRun reads CurrentValues and the IO/NIO inputs from m_frame.Link().COM_Values() for the same reason. That means the link holds two kinds of state: its own readings, and the measurement's derived values. The measurement run, which owns the chart record, has no say over them. I want the distribution to take the run's ChannelValueArrays by reference. It keeps that reference for the run's lifetime and still reads raw readings, scale factors, the countdown and the index map from the link. A second owner or a copy would let the two drift apart.

CProgramDisplays therefore needs the CMeasurementRun at construction. It passes measurement.Values() into the distribution. CProgramComposition already creates m_pMeasurement before the displays, so it can hand over *m_pMeasurement. The menu-services test fixture needs its own CMeasurementRun. A measure-values reset now has to clear the shown values and holds through the distribution. Tests should check two things. First, a reading lands in the run's values as the raw reading times the factor, less the tare. Second, a reading on an unselected channel leaves those values unchanged.